The fixture WMI tests also exercise the live provider and query the real machine's WMI, so this test file depends on the live platform code and on the host. It should cover only the fixture behaviour, so it builds and runs without the live implementation.

Today the file includes the live WMI header for just one test, ProviderWmi.ClassWithoutProviderAnswersNoRows. That test registers a provider for Win32_Test, expects a query for WIN32_TEST to return one row (so lookup ignores case), and expects an unregistered class to return no rows. It also calls makeLiveWmi() and queries a class that does not exist, which depends on the host. Every other test in the file exercises FixtureWmi on parsed JSON. I am dropping that test and the include so the file no longer needs the live headers. Other test files are losing their live-backed tests in the same way.

Keeping it and stubbing out the live call is the other option. But the test's subject is ProviderWmi, which is live code, so it belongs with the live tests. Wherever those tests end up still needs a look, so that the case-insensitive match, the empty answer for a class with no provider, and the no-throw live query stay covered. The FixtureWmi tests stay as they are.